In the feed-point dipole window and the G5RV window, the line to the station is only a thick green stroke hanging off the balun. In the G5RV window it also bends off to the right. It looks like a single wire. It does not show that this is a coaxial cable, or which conductor goes where. Other antenna windows are moving to a clearer picture: a coax socket under the balun, with the centre pin and the shell each wired back to it. These two windows should match that picture. Their captions should sit beside the new socket, and nothing should overlap.

Today frmantpresacalcolata draws the split radiator and a grey balun box 480 wide centred on the feed point. Below the box it draws one darkGreen line, 3 wide, from the box bottom straight down to 3480. The "DISCESA AL RxTx" caption sits at a fixed spot near that line's end. frmantg5rv does much the same under its open "BALUN TUNER" box, which is 1680 wide. There the green line runs down to 5520 and then turns right to 7320, and the "discesa coax 50 ohm" caption is pinned at 5160. Neither drawing says what the line is, while the collinear, DL7PE and quad windows are getting a proper coax socket.

I want the same idiom here, using the socket helpers those windows rely on. I place a socket a little below the box, at y + 1200 for the dipole and box + 900 for the G5RV. A 2-wide lead goes from the box bottom straight down to the top of the socket's pin, taken from Schematic::coaxPin with TopEdge. A second lead leaves the shell's right edge, taken from Schematic::coaxShell with RightEdge, runs across, and rises beside the pin lead to the box bottom. I keep the darkGreen colour, so the cable still reads as the same line. I don't draw a full two-conductor cable the way DL7PE does, because here the socket sits right at the balun and a run of cable adds nothing.

The shell lead must land on the box, not beside it. In the G5RV window I put it at centre + 420, well inside the existing box. In the dipole window the box currently spans only feed ± 240, so a lead at feed + 300 would hit empty paper. I widen the rect to 720, which makes it feed ± 360. The balun's two radiator leads at feed ± 120 still meet its top. The wider box would then run into the "BALUN" caption at feed + 360, so that caption moves to feed + 480. I name the dipole's box bottom and shell-lead x as constants, so the leads and the caption share one value instead of repeating numbers.

Both "discesa" captions should move with the socket, so I derive their positions from socket.y() - 128. That centres a 255-high label on the socket. I place them horizontally just past the shell lead: shellLead + 120 for the dipole and centre + 540 for the G5RV. The G5RV caption loses its old place at the end of the rightward bend, because the bend goes away. Its tooltip stays as it was. I also update the comments, which say "feeder", to describe the socket and its two leads. I still need to check that the dipole's lblpresa at y + 960 and its dimension mark down to y + 1020 stay clear of the socket and caption at y + 1200. I also need to check that nothing else in the G5RV window sits around box + 900.

A test should fix the geometry rather than the pixels. The pin lead's lower end should equal the socket's top pin point, and its upper end the box bottom. The shell lead should start at the shell's right edge and end on the box bottom, at an x inside the box's horizontal span. Each caption should be vertically centred on the socket, start to the right of the shell lead, and not intersect the balun box or its caption.